The engine benchmark always runs all three sections (stop at depth 6 with full paths, stop at depth 6 with path ends, continue on every edge) and then the depth-first memory check. To time or profile one workload, you have to sit through everything else, and the other sections can disturb the measurement. I want a way to run a single chosen section on its own and then exit, without the memory check.

Right now main loops over sections 0 to 2 without a filter. Each section prints its header, collects rates and CPU times for the four cases, and reports medians and bests. After the loop comes the depth-first memory check over depths 4, 5 and 6. The only narrowing on offer is --only, which picks one of the four cases, along with --full for its format. That helps for profiling a single case but can't confine a run to one section's comparison. I'll add a section field to Args, defaulting to -1 as --only does. parse reads it the same way every other numeric option is read. In the loop, any section that doesn't match is skipped with continue, so its header and results never print. Once the loop ends, a non-negative section returns 0 before the memory check, since that check would otherwise take most of the run and add noise.

I'm putting the filter in the existing loop because I don't want to restructure it. Default behaviour with -1 stays exactly as it is. A value above 2 leaves no section to run, and the program still returns early, so such a run prints no section results and skips the memory check. I'll leave that unvalidated, which matches how --only is treated. The usage comment at the top of the file needs --section 0|1|2 added. To check it, --section 1 should print only the "path ends" block and exit 0, and a run without the flag should print the same output as before.